When a decoder rejects a huge or tiny non-integer parameter, the number in the error message should read the way a person wrote it. For values beyond 2^53 it should show the shortest round-trip digits padded with zeros, not every digit of the binary value. Very small values should appear in plain decimal, not exponent form. Tests should lock this formatting in.

The rejection-message test checks strings like "parameter #3 must be a u32, got 4294967296" and "got 0.0000001", which show that values print in plain positional notation. My worry is large magnitudes. If the formatter writes out the exact binary value, 1e23 comes out as 99999999999999991611392. What a user expects is 100000000000000000000000, the shortest round-trip digits followed by zeros. Likewise 2^64 should read 18446744073709552000. Whether the formatter already works this way, or needs a shortest-digits algorithm with zero padding, still needs a look in the decoder code.

For tiny values like -1.5e-300, the message should stay in plain decimal: the sign, "0.", 299 zeros, then "15". Writing that literal inline is impractical, so the `Case::reason` field becomes `std::string` instead of `const char*`, and I include `<string>`. That way the expected text can be built by concatenation. I also cover an i32 position (parameter #2) so that the large-value path is checked for more than just u32.